The downloader's benchmarks say nothing about two behaviours that now matter. The first is what happens when a server stops sending partway through a body and leaves the connection open: how much processor time the waiting thread burns before the idle limit ends the download. The second is how much traffic a repeated update of an unchanged catalogue costs compared with the full download before it. The existing whole-file benchmark must also keep measuring a full transfer each time, and not an "up to date" answer, once the downloader remembers validators from the previous download.

The benchmark file already times a whole download with BM_DownloadFile, measures peak memory, and measures how much of a core the waiting thread uses against a slow server in BM_WaitForSlowServer. It also measures cancel latency. It has nothing on a body that stalls, and nothing on the cost of checking a catalogue that has not changed. The downloader is being reworked around an event-driven session. It now stores validators next to the destination, which the tests show as a "kelsor.dll.etag" file beside the catalogue, and it raises UpToDate when the server reports nothing new. Both behaviours deserve numbers.

BM_DownloadFile breaks first. It downloads to the same "copy.bin" in every iteration, so from the second iteration on the stored validators turn the request into a conditional one, and the benchmark would time a 304 instead of 100 MB. I remove "copy.bin.etag" before each timed iteration so the whole file is fetched every time. I put the removal before start so it stays out of the timing. Deleting the destination file would also work, but that changes what is measured more than dropping the validator record does.

For the stalled body I use the LocalHttpServer with a 1 MiB body that stops after 100 KiB with stallAtStop set, so the connection stays open. The default idle limit is probably much longer, so I set HttpTransfer's default timeouts to 5 s for both values and restore the saved pair afterwards. This matches how the test fixture handles timeouts. The measurement copies BM_WaitForSlowServer: thread processor seconds divided by wall time, reported as cpu_percent_of_a_core. This tells me whether the new waiting is really idle or a spin. A DownloadFile that returns true here means the truncated body was accepted as complete, which is a correctness failure, so it skips with an error. One iteration is enough because each run takes about the idle limit.

For the unchanged-catalogue check I need byte counts from a real web server that answers conditional requests itself, so I use the NginxServer from the test support. I give it a second argument, a byte-log path, and I assume each line holds two space-separated numbers for the bytes in each direction. That format still needs checking against how NginxServer configures its log. lastRequestBytes reads the last line and returns -1 when the file or the format does not match, so a broken log shows up as a negative or odd ratio rather than a crash.

The catalogue is built from "Title==>url" lines until it passes 1 MiB, which is close to real data. It is written into a temporary site folder. The first download is taken outside the loop as the baseline. Each iteration must then return true and raise UpToDate, and anything else skips with an error, since otherwise check_bytes would be meaningless. The benchmark reports check_bytes, whole_download_bytes and their ratio.

Edge cases: if the first download fails, whole ends up at -1 or stale, and the skip covers that. The ratio depends on the log being flushed by the time it is read, which I should confirm with nginx's access-log buffering. Both new benchmarks need registering, the stall with manual time, and the check with three plain iterations, since bytes are the point there, not time.